The splash window has to show its two fixed texts, the application name with its one-pixel shadow and the italic word-wrapped description. Today both are drawn from the font every time the splash appears, so a start-up that should be quick has to load the face and rasterise glyphs before anything is on screen. Wherever the result would be pixel-for-pixel the same as a picture made ahead of time, the splash should show that picture instead. The labels must keep their real text so screen readers still read it. In every other setting the text must still be drawn exactly as before.

Right now `TShadowLabel::paintEvent` draws the label's text twice: once in the palette's Dark colour offset by one pixel, then in WindowText on top, always as a single line. `lbAppDesc` is a plain `QLabel` with word wrap and an italic copy of its font. The constructor builds both fonts inline (bold at pixel size 13 for the name, italic for the description) and hard-codes the geometries, 236×20 and 236×33. That means every splash loads and shapes the face just to put two fixed strings on screen, and that is the cost I want to avoid at start-up.

The plan is to show a picture made at build time when, and only when, it would be identical to what the label would draw. So the label has to describe everything that decides its pixels: the text, font, alignment and wrap flags, layout direction, enabled state, style, whether it has a shadow, ink and shade colours, the ground behind it, the contents size, the logical DPI and the device pixel ratio. That description is matched against what the build baked (`BakedSplashText`). On a hit I draw the image at the contents rect. On a miss the shadowed label falls back to a shared `PaintSplashText` and the plain one to `QLabel::paintEvent`, so unusual setups look as they do now. I could instead render a pixmap at runtime and cache it, or give the labels pixmaps outright. The first still loads the face on the first paint, which is the very cost at issue. The second throws away the label text that accessibility depends on.

To let the build and the runtime agree, the fonts and sizes cannot stay as literals inside the constructor. They move into shared helpers, `SplashNameFont`, `SplashDescriptionFont`, `SplashNameSize` and `SplashDescriptionSize`, probably in the SplashText module the header now includes. Both labels become one class that takes a `shadow` flag, and `TShadowLabel` stays as a thin subclass that turns the flag on. `lbAppDesc`'s declared type changes to match. I still need to look at how the build step produces the images and where these helpers live.

The details of the description need care. QLabel aligns its own text by the text's direction, but the shadow painter aligns by the widget's layoutDirection. So for the unshadowed label I resolve the alignment from `text().isRightToLeft()`, and for the shadowed one from `layoutDirection()`, both through `QStyle::visualAlignment`. The wrap flag comes from `wordWrap()`. The shadow path used to be always single-line and now follows that flag, though the name label does not wrap. The program may install a proxy style, so I key on the base style's name when there is one. The ground counts only if the label does not auto-fill and the window's background brush is a solid colour, because the panels fill nothing. Otherwise the ground is left unset and should not match a baked image. The shade is recorded only for the shadowed label. Ink now comes from `foregroundRole()` rather than a fixed WindowText. That is the same in the default case but worth keeping in mind.

Screen scaling and fractional device pixel ratios are the likeliest misses. They simply fall back to drawing, so they are correct, just slower. I record whether the last paint used the picture (`PaintedBaked`) so that a miss can be seen.

A test should check that under the default setup both labels' `Look()` finds a baked image and `PaintedBaked()` turns true after a paint. It should check that changing the text, font, palette, size or direction makes it fall back. It should check that each baked image matches what `PaintSplashText` or QLabel would draw for the same look. And it should check that `text()` still returns the real strings.